Every form sets the same "MS Sans Serif" 8.25-point font on itself, one copy per window. Each new form must remember to repeat it, and a slip gives that window a different face. The font should be set once and shared by every window, with the same look.

Right now the Form1 constructor calls setFont with ui::mappedFont for "MS Sans Serif" at 8.25 points, just after setFixedSize. Form2::buildControls and frmtemperature::buildControls each repeat the same call. So the look depends on every form copying that line. I want the font applied in one shared place, probably as the application-wide default, so that each form's call can go. Setting it in a base class is another way, but these forms don't obviously share one, and a default also reaches any windows added later.

Once the call is gone, Form1 no longer uses anything from ui/fonts.h, so that include can go too. I still need to check the shared setup runs before any form is built. Controls that set their own size, such as PicTherm at 6 points, should keep it. The layout test still expects 8.25 points on every other control, so it should pin down that these sizes survive the move.